Choosing Photo, Video or Signature search from the main window currently does nothing useful. The user gets a message that the recovery mode is not available yet and is sent back to the main window. Only Basic and Deep search open a screen. The carving searches now need to open their own screens, sized and placed like the others.

When no drive is found, these screens should behave as the other searches do. Retrying should list the drives again, and cancelling should go back to the main window. When a user leaves the program from one of these screens, the review form should be shown first.

Today `OpenScreen` joins the loader, stops the loading animation and then turns away every mode except `Mode::Basic` and `Mode::Deep`. For any other mode it shows `kModeNotReady` and sets the active mode back to `Mode::Main`. Everything after that point is typed as `CBasicSearch*`. That includes the `logForOtherScreen` hand-over, the pending-log load, `HasDevices()`, and the no-device recheck lambda, which casts `screen_` to `CBasicSearch`. So a carving screen has nowhere to go, even though the carving screens (`CRawSearch` for photos and `CSigDuplicate` for video and signature, both sharing `CCarveSearch`) are ready to be built.

I'll hold the new screen as a plain `QDialog*` and branch on the mode. Photo builds a `CRawSearch`. Video and Signature build a `CSigDuplicate`, which takes the mode, so one class serves both. Everything else keeps the existing basic/deep construction, with the hand-over lambda now capturing the local `basic`. The shared steps stay common: `WA_DeleteOnClose`, resize, move, the `finished` → `ScreenClosed` connection, show and hide.

Making carving screens derive from `CBasicSearch` would drag in log loading and hand-over they don't have. Instead I'll add two small private helpers, `ScreenHasDevices` and `ReloadScreenDrives`. Each one `qobject_cast`s `screen_` to either base class and forwards the call, returning false when neither cast matches. The no-device recheck then becomes a single call.

There are several edge cases. The pending log path only means something to basic/deep screens, so it is loaded only when the cast to `CBasicSearch` succeeds. For a carving screen the path is left untouched. The cancel handler needs care. The carving screens ask whether to leave the program when they are closed, so `close()` would wrongly trigger that question. For those screens I'll call `done(QDialog::Rejected)` so the user simply returns to the main window, and other screens keep `close()`. I'll leave a comment there because the asymmetry is otherwise puzzling. When a carving screen raises `exitRequested`, I'll run `CReview_Form` through the prompter before emitting our own `exitRequested(0)`, so the review is offered on the way out. The helpers read `screen_` rather than the local `screen`, so `screen_` has to be assigned before the device check. The code between building and showing the screen probably does this already, but I'll confirm it.

A few other things have to change alongside. The header needs the two helper declarations. The headers for `CRawSearch` and `CSigDuplicate` must be included. `kModeNotReady` is now unused and should be removed from the texts. `ScreenClosed` and the `handOverMode_` logic still need a look to confirm that a carving screen finishing with `Rejected` returns cleanly to the main window and never starts a spurious hand-over. A carving screen never sets `handOverMode_`, which should keep that path quiet.

For tests, the GUI helpers (`AppWithImage`, `FindItem`, `OptionsWithDefinitions`) should move into a shared support header so a new test file can drive carving screens as well. A test should pin down four things. Starting Photo mode with an image attached opens a `CRawSearch` rather than a message. Video and Signature both open `CSigDuplicate`. With no device, cancelling returns to the main window without an exit prompt. An exit request from a carving screen goes through the review form via the scripted prompter before the dialog emits `exitRequested`.